The cell tip on a list can stay stuck on screen after the pointer has moved away. This happens because the list does not always hear that the pointer left, for example when the tip itself was under the pointer at that moment. It also stays up when a dialog opens over the cell. A shown tip should go away reliably once the pointer is no longer on its cell.

Right now the tip depends on the list to hide it. The list's viewport Leave handler hides the tip unless StayArea() still contains the cursor position, mapped into the viewport. The trouble is that the Leave arrives when the tip window appears under the pointer. At that moment the pointer really is on the cell, so the tip stays. When the pointer later leaves the tip, the list gets nothing. A dialog that a shortcut opens over the cell is missed the same way, because the geometric test still passes. So the header has to gain a query, PointerOnCell(). It checks the cell geometry, then returns false if an active modal widget other than the list's own window exists, and false if some other window of the program is under the pointer.

The list alone cannot catch every case, so I make the shown tip watch for itself. A timer runs every kPointerCheckMs while the tip is shown and stops on Hide. The tip window's own Leave event also triggers the same check. The list controls' viewport Leave handlers switch to PointerOnCell() as well, so all paths share one rule. A test should show the tip, move the cursor off the cell without any event reaching the list, and expect the tip hidden within a check interval. A second test should open a modal dialog over the cell and expect the tip to go.